The plugins' diagnostic answer is put together from scratch on every request. Callers poll it often, and for most of those requests nothing has changed. We want the formatted answer kept between requests. Correctness must not suffer for it. A plugin being stopped, started again, or an instance no longer being desired has to show in the very next answer, never one request late. This matters because operators read this answer to learn what is running right now. A stale "Running" after a stop would be worse than slow output.

Today each request collects every plugins-category entry from the registered providers, applies the selection, and formats the result anew. The JSON formatter builds a whole object and dumps it. That is plainly repeated work when the entries have not moved. Keeping answers is being made possible on the formatting side: a kept text per category, format, header and selection, valid only while the category's generation is unchanged. A provider that reports a generation is trusted. A change it does not report stays unseen, so the burden moves onto the plugin service. Every transition of an instance it exposes must produce a new generation, and it has to do so by the time the call that made the change returns.

I prefer this to a time-based expiry. Expiry is simpler, but it guarantees exactly the stale "Running" after a stop that we must avoid, or it forces a window so short that keeping answers gains nothing. With generations, correctness rests on the service reporting its own changes. The formatting side can also notice providers appearing or going away. What I still need to check in the service is every place an instance's state or presence changes. That means an explicit stop of one plugin, a reload that starts instances again, a reload that drops an instance no longer desired, and a stop of the whole service. Any path that mutates state without moving the generation would pass quietly until someone polls.

Some edge cases need care. The health store also feeds this category. If the test enabled health checks, its changes could mask a missed update from the service. So the test runs without health checks, and the service's own instances are the only source that could report the change. An instance dropped from the desired set must vanish from the answer, not linger as "Stopped". After the service stops entirely, the last answer must still follow.

The test should pin down two things. First, the exact JSON at the start, with both instances Running at version 1.0.0. Second, after each step (plugin stop, reload with i1 desired and i2 not, service stop), the kept answer must equal one formatted fresh from a direct collection and selection. On top of that, the parsed state of each instance must read as expected, with i2 absent after it is no longer desired. The test needs the diagnostic registry and the answer-formatting headers added to its includes.